Two sudden-death tests, one for the config file writer and one for the review store, each carry their own full copy of the same fork, kill and check loop. That loop pipes progress from the child, lets it finish a random number of writes, kills it a random time into the next, and checks the file holds either the last finished step or the one after. The copies differ only in a few numbers and the writer they call. The loop should exist once and be shared, so a fix or improvement to it reaches both tests. Each test should keep its own limits and its current check.

Right now this test seeds a mt19937 from random_device and prints the seed as a trace. It then loops until `done` reaches kWrites. Each round it opens a pipe and forks a child that runs `writer(path, done + 1, pipe)`. The parent reads between 0 and 24 progress reports, sleeps for 0 to 3000 microseconds, and sends SIGKILL. It reaps the child, drains any reports still in the pipe, and counts a kill if WIFSIGNALED. Then it asserts that checkedLesson returns either `finished` or `finished + 1`. At the end it expects more than 20 kills. The review store test has the same loop. The limits differ (10 and 300), along with the child function, the checker and the wording of the messages. That duplication is the whole problem.

I'll move the loop into a shared test helper header with a small option struct and one entry point. The struct holds the step count, the most steps a child may finish before the kill, the longest aim delay in microseconds, a child callback that takes the first step and the report fd, and a callback that reads back the steps held. The entry point returns the kill count, so each test still owns its `EXPECT_GT(..., 20)` threshold. I prefer plain std::function fields to a template or a fixture class. They are simple to fill in from a lambda that captures `path`, and each test keeps its own numbers explicit.

The helper has to keep what the inline loop got right. It must close the unused pipe ends in both processes, treat a short read as the child having ended early, and drain the pipe after waitpid so `finished` is never stale. It must count only signalled exits as kills and keep the seed in a trace so a failure can be replayed. Because it uses gtest assertions and returns a value, it must still bail out after a failed assertion. This file drops its signal, wait, random, thread and chrono includes but keeps unistd.h, probably for the writer's own use of the report fd.

The behaviour under test stays the same, so the existing assertion is the check: after each kill the file holds the last finished step or the next one, and over the whole run there are more than 20 kills. The helper's failure message should probably say which kill it was and both counts, as the inline loops do now.